The test harness only builds sample and seed images for the existing formats (BBM, PX tiles, TGA). The new LF-family decoders (LFB, LFF, LCF, LGF) are wired into decoder creation but get no test inputs or fuzz seeds. They should be covered like the others.

This file has two builders, Samples() and Seeds(). Each starts from inline entries, such as a tiled BBM written through WriteBbm, and then merges in whole groups from fixture headers. PX tiles come in through PxTileSamples() and PxTileSeeds() by way of Add. The decoder factory now returns SpiLfb, SpiLff, SpiLcf and SpiLgf for their ImageFormat values. Nothing here produces files in those formats, so those decoders run without inputs.

I follow the PX pattern. A separate lf_writer fixture header supplies LfSamples() and LfSeeds(), and I pass each to Add next to the PX calls. This keeps the encoding logic for four formats out of this file. The writer itself still needs building and checking. The sample names should carry extensions that match each format, and should not collide with names already in the lists. Tests should confirm that every LF sample decodes through NewDecoder to the expected pixels, and that the seeds are small, valid starting points for fuzzing.